The board-replay test seeks both players to several points in a recorded lesson and checks only that they agree and that the page state carries a background. If both players showed the slide on the wrong page, or dropped it, the test would still pass. Each seek should also check whether the slide image is part of the page state: present on the second page and at the end, absent on the first page. The same put-and-wait and mark-the-duration steps are also copied between this test and the board-displayer test, and they should be written once and shared.

Today `initTestCase` records a lesson through two local lambdas. `put` pushes a page data stream for a given page and waits 30 ms. `mark` waits 40 ms, appends `recorder.getDuration()` to `m_marks`, then waits another 40 ms. `bothPlayersDrawTheSameBoard` then seeks to each mark, or past the end for the last phase, and compares the boards and page states of the player and the preview. The only check on the state itself is that it contains "bg". That proves little: two players that both lose the "{slide}.JPG" ppt entry, or both keep it after going back to page 0, would still agree.

The recording already fixes where the slide should be visible. Phase 2 is marked just after the ppt item and a stroke on page 1. Phase 3 comes after strokes and a rotation on page 0. The final seek past the end follows `stroke(21)` on page 1, so that page and its slide should be current again. Phases 0 and 1 come before the slide exists. I add a `slideShown` boolean column to the data table, true only for phases 2 and 4, and compare `state.contains(".JPG")` against it. The check is case-sensitive by default, which I rely on: the first background is "3.jpg" in lower case, and the other names, "12.png" and "{图片}.png", don't match either. Only the slide resource contains the upper-case ".JPG". A short comment above the columns says that each seek lands on a page and that only the second page has a slide.

The row "back again to the start" checks that seeking backwards also removes the slide, and not only that forward seeks add it. Keeping the existing "bg" check and the player/preview comparison means the new column adds one check and replaces none.

The second concern is the copied lambdas. The board-displayer test has the same `put` and `mark` logic, differing only in that its `put` always writes page 0. Rather than leave two copies to drift, I move the logic into a small shared class in the test helper source. It holds the recorder pointer and the collected marks, and it offers `put(item, page)` and `mark()` with the same 30 ms and 40/40 ms waits, so the recorded timings don't change. The displayer test calls `put` with one argument, so the declaration probably needs `page` to default to 0. I still need to check the header: that default, a `marks()` accessor whose type matches `m_marks`, and how the recorder type is declared there. The helper source now includes `qvantorrecorder.h` so it can call `putPageDataStream` and `getDuration`.

A class that collects marks internally is better than lambdas capturing `m_marks` because each fixture keeps its marks in its own `m_marks`. Each test copies `phases.marks()` into its own `m_marks` after `recorder.stop()` succeeds. The direct calls to `putBoardDataStream`, `putResource` and the extra `QTest::qWait` calls stay in each test, since they are specific to each lesson script.

What the test should pin down is that, for every seek, the presence of the slide in the page state matches the page that should be current, and that player and preview still agree. The recording steps and their order stay the same in both fixtures, so existing expectations about strokes per phase should still hold.